Opening a document from outside the app should not stall the interface while the file is parsed, and the rules for which opened URLs the app accepts need tightening. Today a PDF handed to the app is read on the main thread, and a plain text file opened by file URL is refused. Wanted: PDFs open off the main thread and are still refused by name when unreadable; file URLs naming text are accepted and go to the browser; web links and other schemes stay refused.

Right now application_openURL turns away a file URL naming notes.txt and accepts Report.PDF, whose refusal alert is queued so that a single RunLoop::main().runPending() makes it appear. PDFPageProvider::open calls gfx::PdfDocument::open directly, so the document is opened on whatever thread asks, which for an opened URL is the main one. I am splitting the provider so that openInBackground opens the document with dispatch::global and hands the result back to adopt through dispatch::main, so the provider, document and completion are released on the main thread. adopt keeps the existing failure text and the pageCount_ and kNoPagesError checks. With that, the opened-URL path probably becomes asynchronous, and the delegate needs a look so it reports acceptance at once and raises the alert from the completion. Text files should be accepted and sent to the browser rather than refused; a delegate without a window simply does not show it.

The test has to follow. A single runPending() no longer suffices, because the alert only exists once the worker has posted back, so I will run the loop until an alert arrives, bounded at ten seconds so a hang fails instead of stalling, then drain what is pending. It should pin down that the fb-style scheme and an https link ending in .pdf are both refused, that text and the PDF are accepted, and that exactly one alert appears, naming Report.PDF. Other tests that open documents and then advance the headless driver also need to wait for the preview or alert.